In the room-defaults window, the "Tipi orario" button that opens timetable-type management sits inside the summer-power frame. When the job's summer calculations are switched off, that frame is disabled and the button goes with it. Timetable types belong to the job no matter which calculations are on. Users need to reach them in every configuration, with the button visible, enabled and opening the timetable-type function.

Right now cmdTipiOrario is created with fraEstatePotenza as its parent. It is added as a new last row, column 1, of griglie[EstatePotenza]. When the Calcoli settings have the summer calculations off, fraEstatePotenza is disabled, and as a child the button is disabled too. The clicked handler calls AvviaFunzioneBv310 with "H" and is fine. The problem is only where the button lives. I could re-enable the button by hand after the frame is disabled, but a live button inside a greyed-out frame is confusing and fragile. Whatever code toggles the frame would have to know to skip it.

The cleaner fix is to parent the button to the dialog itself and put it in RigaPulsanti() next to cmdCerca and cmdSostituisci. Those two already open other AvviaFunzioneBv310 functions. Inserting it at index 0 after the other two puts it first in the row. It still gets setAutoDefault(false) through the existing loop, and the connect stays as it is. The grid row it used to take is simply gone. A test should set Invernale=1, Estivo=0, Energia_Est=0, reload the general data and open frmS00DefLoc. It should check that fraEstatePotenza is disabled while cmdTipiOrario is visible and enabled. It should also stub Registro.AvviaBv310 so a click records exactly "H".